The GUI frame benchmark has to build a whole program object, and reset the program layer before and after, just to get a DX9 device with no window. The device state should not depend on the program layer. The benchmark should only need to select the device type it uses.

Right now GuiFrame calls EngMainResetForTests, then constructs an EngProgram on the stack. It does this only because the program constructor is what sets the main device type to DX9. At the end it resets the main layer again. Moving the device type, and the GPU sync settings, out of the program and into the device layer lets a device-level benchmark say directly what it needs. I could keep constructing EngProgram, but the constructor also claims the main thread and sets up the program layer. That is setup this benchmark does not use. It also ties the benchmark to the EngMain and EngProgram headers.

So I call EngDeviceSetMainType(ENG_DEVICE_DX9) at the start and EngDeviceSetMainType(ENG_DEVICE_NONE) at teardown, and drop both includes. The quad benchmark and the device test fixture get the same treatment. The fixture also sets GPU sync and frame timing explicitly, because the constructor did that before. I still need to check whether anything in the GUI frame path depends on main-thread or program state that the constructor used to set up. The benchmark should then still create its device and run frames on the recorder, as before.